The plan beside a Kalvo document can hold contracts per gas family, but today there is no way to see or edit them from inside the program. The only route is to edit the plan file by hand. Planners keep their yearly contract quantities in German spreadsheets, and they want to paste a block of them straight into a table. Input that does not parse should be refused and shown to them, not taken as wrong numbers. Accepting the edit should be a single undo step. The active plan should be visible in the window title and the report.

Today the plan reaches the document only through `PlanungSetzen` or `PlanoptionenSetzen`. The second one patches the options into a copy of the plan and calls `PlanungSetzen`. The main frame has menu commands for the options (Bedarf, Energie, Eigenverbrauch, Deckung) and for the plateau view, all under the Ansicht menu. Nothing in the UI edits `CPlanung::vertraege`. The window title is the document title plus " - Kalvo", so nothing tells the user that a plan is in force.

I am adding a contracts dialog, `CVertraegeDialog`. It is built from the current plan (or an empty `CPlanung`) and the project's start and end years. It shows a quantities table named "Mengen", with one row per project year and one column per contract. Pasting goes through a public `Einfuegen(QString)` that returns whether the block was taken, so the test can drive it without a clipboard. A leading header row naming the contracts is skipped. Numbers follow German conventions, so "800,5" is 800.5. That makes a point ambiguous: "28.000" could be a thousands separator or a decimal. I refuse it and leave the table as it was rather than guess. The same rule applies to a cell typed by hand, but that case only surfaces on OK, so `accept()` has to validate, keep the dialog open and show the message. Years above the current cell are untouched, so pasting from the 2003 row must not create a 2002 entry.

On the document side, `PlanungAendern` becomes the single path for user edits. It returns early when the new plan equals the current one, so an unchanged dialog does not dirty the file or recompute. Otherwise it sets, marks the document modified and recomputes when fields exist. `PlanoptionenSetzen` routes through it too. `OnVertraege` wraps the change in `Schritt("Verträge", …)` so undo restores both the plan and the report. The frame also gets a Planung menu holding the two dialogs, the options and the plateau command. `Planungszeile()` feeds the title and a second line in the printout. The print-width calculation has to account for that line as well, or a long contract list overflows the page.

The restfield energy dialog follows the same pattern and is added alongside. This file only covers the contracts path.

For the test I pin three cases on a fresh dialog, each with an L-Gas and an H-Gas contract and the current cell set to row 1, column 0 (2003). The first is a header row followed by "800,5\t9000" and "790\t8800". It is accepted, L gets 800.5 in 2003 and 790 in 2004 and no 2002 entry, and H gets 8800 in 2004. The second is "800,5\t28.000", which is refused at paste and still accepted afterwards because the table is unchanged. The third is a clean paste followed by typing "14.000" into a cell; `accept()` must leave the result not Accepted. `CMeldungenSchliessen` dismisses the message boxes.

Then comes the full route through the menu. A single-shot timer finds the modal dialog, clicks the first button to add a contract, pastes "800\n800\n" from row 0 and accepts. I check that the plan has one contract with 800 in 2003 and that the undo text reads "Rückgängig: Verträge". The report must contain the "LIEFERUNG NACH VERTRAG" line, and the title must contain "Planung: Verträge L-Gas (L)". Undo must remove the plan and bring back the earlier report lines exactly. That relies on the first button being the add-contract button and on an added contract defaulting to L-Gas, which I still need to confirm in the dialog.